The suite's two tab-separated tables, expectations.tsv and steps.tsv, are each read by a hand-written loop. Both loops do the same work: split the text into lines, drop a trailing CR, skip blank and '#' lines, take the first remaining line as the header, and find the named columns in it. If the format changes, both copies have to be fixed the same way, and nothing keeps them in step. I want one shared reading of the table format that both parsers use. Every error message and line number users see today must stay exactly as it is.

Today parseExpectations and parseSteps each have their own line loop. Each one splits the text on '\n', chops a trailing '\r', and skips empty lines and lines starting with '#'. Each treats the first other line as the header and looks up its columns with indexOf. A missing column fails with "TABLE line N: no column \"x\"". Every later line is a data row, read with cells.value(at[i]). Expectations also looks up an optional "term" column, kept in a separate termAt that is -1 when the column is absent. The two loops are the same except for the column names and that one optional column.

I plan to move the loop into one reader, readTable. It takes the text, the table's name for error messages, the required column names and the optional column names. It returns the data rows. Each row carries its 1-based line number, its cells, and a list of column positions. The required columns come first, then the optional ones, and an absent optional column is -1. A cell(i) accessor returns an empty string for a -1 position and otherwise uses cells.value, so a short row still gives an empty string as it does now.

I keep the row-level checks in each caller: yes/no flags, the file name, the term being one word, duplicate files, step kinds and sizes. Those are specific to each table, and a column-spec language general enough to express them would be more machinery than two callers justify. Keeping the line number in each row lets every caller's fail() report row.line, so the messages stay as they are. In parseExpectations, term becomes row.cell(7) after the seven required columns. When the column is absent it trims an empty string, which matches leaving term at its default.

There are a few edge cases. The "no samples" error reports lines.size(), which the caller no longer has. So readTable takes an optional int* that receives the line count, including blank and comment lines, as before. The header error has to be built inside readTable, because the callers' fail lambdas never see it. It must read "%1 line %2: no column \"%3\"" with the table name, so it matches what fail() produced. A file with only a header, or only comments, yields zero rows rather than an error. That matches today: expectations still reports "no samples", and steps still returns an empty list. In the loop, once the header is set, every later line, header-like or not, becomes a row. For steps.tsv I pass an empty optional list and no line count. The header gains TableRow and the declaration, and needs QStringList included now that the signature uses it.

I index cells as int(cells.indexOf(column)) to avoid a qsizetype narrowing warning. The steps code already did this, but the expectations code did so only for the term column.

Tests should pin down several cases. A missing required column in each table gives the exact message with the right line number, counting skipped comment lines. CRLF input parses the same as LF input. An absent "term" column leaves term empty, and a present one is trimmed. Rows shorter than the header read their missing cells as empty. "no samples" reports the full line count. Error line numbers for bad flags and bad steps stay unchanged. A columns-in-a-different-order header still maps cells correctly.